A full colour-space LUT calibration measures each colour standard on its own, one search after another, and takes a long time. We want a quicker option: measure a few hundred patches once, then compute every selected standard's table from a model of the panel. It should be reachable from the Calibration page ("Quick") and from the command line. That makes a usable LUT calibration practical when the full run is too slow.

Today the dialog dispatches the colour-space calibration (operation code 14) through StepColorSpace. That method builds a ColorSpaceContext inline from the page controls, monitor(), OperationCode, OperationStep, lutResume and the prompts, then hands it to tintra::StepColorSpace along with colorSpaceSearch_. The quick LUT needs the same inputs: the same monitor commands, the colour-space mask, the target luminance and the results list. So I will pull the context construction out into a private colorSpaceContext() helper and call it from both StepColorSpace and a new StepQuickLut. I prefer sharing the context type over defining a parallel one, because a second type would mean copying a long member-by-member initialiser that could drift out of step with the first.

The quick run keeps its own state across timer ticks, so the dialog gets a QuickLutRun member next to colorSpaceSearch_, and the quick-LUT header has to be included. StepQuickLut sets the timer only when the stepper returns a request, the same way StepColorSpace does. Other work still needs a look. The new step has to be registered for its operation code in registerCalibrationSteps, and the page needs a "Quick" control. A test should check that both steps get identical context fields. It should also check that a quick run never reuses colour-space search state, since quick measures afresh and has no resume.